A ringing audio/video invitation that arrives as a datagram is passed on to the addressee even when nobody is signed in under its FromID. The addressee also sees whatever FromName the datagram claims. Invitations should only ring anyone when they come from a signed-in user, and they should show the name the directory gives that user.

Today relayInvite takes the record by const reference. It looks up the connections of foldUserId(record.ToID) and relays the record to the addressee's signed-in connections unchanged. Nothing ties FromID to a session on the server, and FromName is taken from the datagram as it arrived. I want the relay to depend on the sender. I will look up connectionsOf(foldUserId(record.FromID)) and take the first connection whose client is signedIn(). If there is none, I return without relaying anything. Otherwise I overwrite FromName with that client's senderName(). I prefer overwriting to rejecting a mismatched name because it is simpler and always gives the directory's view. For this the parameter becomes a by-value copy, and the declaration in the header has to change to match. Folding the id means an upper-case FromID like "ALICE" still finds alice's session.

The rendezvous test should pin down both behaviours. First, a datagram sent before alice signs in leaves bob silent. Second, after she signs in, the relayed FromName is "alice" rather than "The CEO". The flood test probably sends its invitations as mallory, so it now needs a mallory user who is signed in.